Today jobnetd decides by itself whether a display is present. The rule for that decision should live in one shared place, so the other desktop-aware parts of the job tooling make the same choice. The header comment should also describe the real behaviour. On the desktop it asks for a destination folder when none was chosen. In foreground or headless runs it falls back to the data folder's default.

Right now main calls a local IsSet helper on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, foreground defaults to true, and then --foreground can still force it on. That check is private to this file. Any other tool that needs to know whether it is in a graphical session has to copy the same three variables and can drift out of step. I'll move the test into netjob/desktop_session.h as HasDisplay() and have main use foreground = !netjob::HasDisplay(). That lets me drop the anonymous-namespace helper and the cstdlib include. The parsing of --foreground and --dest stays as it is.

HasDisplay must keep the same rule: a variable counts only when it is set and non-empty, so an empty DISPLAY still means headless. I'm also rewriting the file comment to state the destination-folder behaviour: ask on the desktop, use the data folder's default in foreground. Whether the window and foreground code really behave that way still needs checking. A test of HasDisplay should cover each variable alone, the empty-string case, and none set.